After a '%' in a pattern, the completion list offers the ordinary word list (samples, functions, user words) instead of the arpeggio modes that can actually stand there. After a mark that takes a number, it offers words that cannot appear there either. Taking the first row with Return then silently breaks the pattern. The list should offer only what can be read at that spot, and Return should not replace what the user typed.

Right now completionsFor takes only the word and the help context, so it cannot know that the word follows '%', '*' or a similar mark. It offers the full vocabulary, and those rows read as the wrong thing there. I want to pass the place of the word along with it. After an arpeggio mark I give the modes. After a mark that takes a number I give nothing. The PatternEditor suggest callback in the editor and in its test fixture has to carry that place too. For the modes I read the letters after '%' from the notation card's rows, with each row's meaning attached. I don't keep a second hard-coded list, so the card and the list cannot drift apart.

In this test file I want to pin down that every mode the list offers really parses as an arpeggio mode and not as a separate step. I compile "c3'maj7%" plus each offered mode and render one cycle. The test expects four events, each with length 0.25, so the chord's notes share a single step. If the list ever offered a mode that the parser read differently, the count or the lengths would change and the test would fail.